When debug output is on for a local llama.cpp generation, the bridge writes its own trace lines, and these quote the model path exactly as given. They do not go through the handling every other diagnostic line gets: escaped for the terminal, and waiting for a slow reader. The bridge's trace lines should be shown the same way as every other diagnostic.

Today generate_blocking passes the bridge a plain flag, job.debug ? 1 : 0. The bridge then probably prints its trace lines itself. It has no access to the program's diagnostic writer, so a model path with control characters reaches stderr raw, and the write does not wait on a slow reader. Another option is escaping inside the bridge, but that would copy the escaping and flushing rules into C-facing code. I would rather the bridge hand each line back through a callback of the form void(const char*, void*) with a context pointer. Here write_trace_line forwards the line to support::io::write_debug_line and ignores the context. Passing nullptr for the callback when job.debug is off keeps tracing off.

This changes the bridge's exported signature, so the bridge itself and every caller must change with it. The bridge tests have to collect lines through the context pointer. A test should check three things: with a callback set, trace lines arrive one per call; with nullptr, nothing is traced; and a line carrying a control character reaches the shared writer, which probably escapes it.